Two desktop UI tests each build their own local update service by hand: the plugin editor test that checks "skip version" on the update notice, and the standalone app test that checks the update notice and the theme. They start a TLS test server, write a versions.json offering a newer version, and hand the URL and CA file over as settings. The setup is duplicated, and the two copies have already drifted in the JSON they serve. The tests should share one consistent fixture for the offered update so they stay in step.

Right now each test creates a vela::test::TlsTestServer, checks ready(), and hard-codes "2026.12.5" as the offered version. It writes versions.json into the server's work folder and passes updateServiceUrl and updateServiceCaFile on. The plugin editor test adds a descriptionTitle and a linuxTarballDownloadUrl to the JSON, and the standalone test sends only the version. That divergence is accidental. Neither test asserts on those extra fields, though the editor's notice might use them. I want one helper that owns the server, the JSON and the offered version. It should expose ready(), error(), a kOfferedVersion constant and settings() returning a juce::var.

settings() returns a var because StandaloneAppTest::launch already takes one. The plugin test's writeSettings takes name/value pairs, so I pass service.settings().getDynamicObject()->getProperties(). That only works if writeSettings accepts a NamedValueSet, and I still need to check that it does. The helper's JSON should probably keep the richer editor form, since the standalone notice can ignore extra fields. Both tests should still assert that the notice shows kOfferedVersion, and the plugin editor test that skipping keeps it away when the editor reopens.